The Cemetery Gate puzzle is only exercised with clicks timed to each stone's turn, at 60 fps and at 4 fps. Nobody checks what happens when a player clicks the same stones at an even hand's pace, without waiting on each move, which is how real players tend to play. I want the gate covered that way too, at both frame rates, and it must still count as solved. Timing-dependent breakage, such as input arriving while something is still moving, should surface in tests rather than in play.

Each puzzle is described by a Rhythm: a name, a function that builds the clicks, and a check that the puzzle counted. The paces table runs each Rhythm at 60 and at 4. For the gate, gateClicks builds the stone sequence, and each Click carries a spell, which is apparently a per-click wait matched to the turn it triggers. So the existing gate cases always let a turn play out before the next press. None of them models a player who presses at a fixed rhythm.

I don't want to copy the stone sequence, because two copies would drift apart. Instead I call gateClicks and clear every click's spell to 0.0, which should make the driver fall back to its steady interval. The comment I'm adding puts that at 0.45 s, on the claim that each turn is over by the next press; I still need to confirm the driver treats a zero spell that way. The new Rhythm reuses the "CemeteryGate" name and gateCounted, so it is the same puzzle with the same success check, and only the timing differs. I give it two paces entries, at 60 and at 4. At 4 fps the interval is under two frames, and that is the harsher case.

The driver also needs changing. Pressing at a steady pace probably makes the hand reach for an inventory item while it is still flying into the strip. pointAtInventoryObject should step frames while hud->isInFlight, capped at 300, and give up if the Hud state changes. The tests must pin down that cemeteryGate->solved ends true at both paces.